The file helpers for atomic writes, file removal, renaming and folder creation, and the removal-folder operations that check an entry's kind, make a folder or entry writable, and delete entries or empty sub-folders, all report failure as a bare int errno with 0 meaning success. At a call site that int is easy to mistake for a count or a boolean, and easy to ignore. These operations should instead return nothing on success and a typed system error on failure, so that results are clearer and harder to misuse.

Right now `write_file_atomic`, `remove_file`, `rename_path` and `create_folders` return errno or 0, and so do `RemovalDir::entry_kind`, `make_writable`, `make_entry_writable`, `remove_entry` and `remove_folder`. Callers have to remember that zero means success, and nothing in the type stops a value being dropped or compared the wrong way. I'll make each one return `std::optional<SystemError>` from `platform/errors.h`: `std::nullopt` on success, otherwise an error built from `errno` or the stored code. I'm choosing an optional error over a bool plus an out-parameter because it keeps the one-value return the callers already use, and success reads clearly as "no error". In `make_entry_writable`, `result` collects an errno along several paths and stays 0 on success, so I'll keep that variable and convert it once at the end with a helper that probably maps 0 to no error. `create_folders` has to stay as it is for a folder that already exists or an `EEXIST` from `mkdir`. A failure from `create_directories` turns into the error through `ec.value()`, which assumes the code is an errno value. `entry_id` and `list_names` still return through `int` for now.

Every caller that tests these results as ints, or compares them to constants like `ENOENT`, needs updating, and I still have to check each one. A test should show that success gives an empty result, that `remove_file` on a missing path gives an error carrying `ENOENT`, and that `create_folders` on an existing folder succeeds.